The cache wrapper keeps the last several blocks made current pinned in memory, even after every searcher has let them go, only so that occasional reads into them can be served from memory. Those pinned blocks hold buffers that the pool could otherwise reuse. A scan therefore faults and zeroes more fresh memory before it can start, and the buffer count never drops below the recent window plus the read-ahead queue. The cache should keep serving reads from recent blocks only while someone still holds them. Reads into blocks nobody holds should go to the device, and a scan with few blocks held should need only a few buffers.

Today m_recent is a deque of BlockPtr, oldest first with the current block last. That means the cache itself owns a share of each of the last kRecentBlocks blocks. A block's buffer is read into again only once its last holder lets go, so these entries keep up to nine buffers out of the pool whatever the searchers are doing. RecentBlockHolding walks the deque newest first and returns a raw Block const*. ReadSector calls it once as the fast-path check and then again on each step of its copy loop, all while holding m_currentLock shared.

The fix is to change m_recent to hold weak_ptr<Block>, so that a block nobody works on returns its buffer. A raw pointer is then no longer enough. Once the last holder drops the block, the buffer may already be taking another block, and a raw pointer would read whatever lands there. So RecentBlockHolding must lock each weak entry, skip any that are expired, and return the BlockPtr it got. The caller then keeps the block alive while it copies. In ReadSector I keep the pointer from the first check and move it into the loop as its first block, rather than looking it up a second time. That avoids a second lock, and it closes the window where the block could expire between the check and the copy. Expired entries simply count as misses, and the read falls through to the device just like any sector outside the window. With recent blocks no longer pinning buffers, I can also lower kQueueLimit to 4 and update the header comments to match.

For tests, the read-path fixture must now hold each block it makes current, the way the searchers do. A new test should release one recent block and check two things: a read into it goes to the device, and a read into a neighbour that is still held does not. The buffer-reuse test should also run with a single held block, and check that GetBuffersMade stays within kQueueLimit plus the held count plus 2.